The observed queries' fetch and refresh methods take a mutable Database reference, so nothing stops a query from writing while it only means to read. Queries should get a read-only handle, so the compiler keeps them to reads and their signatures show read-only intent.

Today TokenPreset::PresetQuery::fetch takes a Platform::Sql::Database&. The other queries, ShotURLQuery, CaptureFileOutputsQuery, TokenPreset::PresenceQuery, ShotInfoQuery, CaptureFileShotQuery, and the shotlist-counts, capture-file and shot refreshers, take the same thing in fetch, refresh and their private helpers. That reference gives full write access to code that only reads. I want each of them to take a Platform::Sql::ReadOnlyDatabase by value instead, which suggests a cheap view type, and to include its header where it is used. I could pass a const Database&, but const probably doesn't separate reading from writing in that API, so a distinct type is clearer.

Every matching definition in the .cpp files has to change too. So does whatever calls fetch or refresh, probably the observer and DatabaseQueue path, which must build the read-only view. Any query body that calls a write method will then stop compiling, and that is the point. A test should confirm each query returns the same results through the read-only handle, including the refresh paths that return nullopt.